App rows in the power panel show a generic platform symbol even when the app has its own icon. Rows should show the real app icon when one is available, and keep the symbol when it is not. The icon should be fitted into the row's icon box with its proportions kept. It should be scaled down smoothly so a large icon drawn small looks clean. This makes the lists easier to scan and matches what users see elsewhere on the system.

Today the Cairo canvas can draw a symbol through icon() and fall back to a rounded outline, but it has no way to draw a bitmap. The row icon drawing always ends in canvas.icon(symbol, ...). To show real app icons, the Canvas interface needs an image(sys::Image, Box) call, and every canvas must implement it. In CairoCanvas I plan to wrap the image's pixels directly with cairo_image_surface_create_for_data instead of copying them. I expect the workspace to deliver pixels as ARGB32 words with no row padding, but that still needs checking. If Cairo's stride for that width is not exactly width*4, I return and draw nothing rather than read the data wrongly. The surface only reads the pixels, and I destroy it before the function returns.

I scale by the smaller of the width and height ratios so the icon keeps its shape, and centre it with translate before setting the scale. I use CAIRO_FILTER_GOOD so that shrinking averages the source pixels and a large icon does not sparkle. I bail out early for a non-finite box, a non-positive width or height (written as !(x > 0) so NaN also fails), an invalid image, or a failed surface status.

RecordingCanvas should record an image op with its bounds and pixel size. MeasuringCanvas ignores the call. A test should pin down that an invalid image records nothing, and that the box and imageSize are recorded.